Failed rows in the conversion list say nothing about why they failed. The cell just turns red, and the log gets only a bare code, so users cannot tell a wrong password from an unwritable folder or a page that timed out. Stopping a run also marks the row under way as stopped, even when that row finished every page. The converter should also honour the newer output settings: WebP as a sixth output type, colour mode, page layout (separate, one multi-page TIFF, or joined), transparency, fit-to-size and a page time limit. Each failed row should carry a readable reason for its tool tip, the closing message and the log.

Today `ConvertRows` passes the imager only the resolution and JPEG quality. `kFormatCodes` stops at GIF, so an output type of 5 falls outside the table. `ConvertRow` reduces everything to one integer: it starts at `PDF_ERR_FORMAT`, switches to `PDF_ERR_INTERNAL` when there is no imager, or takes whatever `ConvertInto` returns. On failure the cell gets `kFailed` with no detail, and `LogEntry` writes the source, folder and code. When `ConvertInto` cannot make the folder it returns `PDF_ERR_OUTPUT_DIR` and drops `errno`, so the most useful fact about that failure is lost.

The fix is to build a failure record per row that holds the source, the folder, the code, the system error and the page notes. I can fill it as the row goes and hand it whole to `QueueFailure`, so the cell event carries it for the tool tip and the run's closing message. The same record goes to `DomainFailureWords::RowFailure` to produce the English log sentence, which keeps the wording in one place. I could add more out-parameters to `ConvertInto` next to the `wxString* out`, but that spreads the reason over several variables, and the grid would still need them bundled. So `ConvertInto` takes the record and writes `folder` and `system_error` into it. The errno is read right after `MakeUniqueFolder` returns empty, and `imager->system_error` is read after `convert`.

Stopping changes too. The library now finishes or cuts off the pages under way and keeps the first pages of the list. So the loop should no longer stamp `kStopped` on the row that was running; it should just break. That row's own result decides its cell: `PDF_ERR_CANCELLED` gives `kStopped`, a clean finish shows 100%, and anything else is a failure. `rmdir` after a non-OK result still removes only an empty folder, so a stopped row that wrote its first pages probably keeps them. Page notes are logged separately only on success. On failure they travel inside the record's sentence.

For the options, I read `DomainOutputSettings::GetOptions()` once per run and copy colour, layout, join columns, gap and transparency onto the imager. The fit width and height apply only when sizes are in pixels, and are zero otherwise. `page_timeout` comes from its own getter. The library rejects a multi-page layout for anything but TIFF with `PDF_ERR_OPTIONS`. In a mixed list that would fail every non-TIFF row, so `ConvertInto` quietly uses separate pages for those rows and restores the run's layout after the call. I also set the page notes' maximum side from `PdfFormatMaxSide(format)` before converting, so that notes about shrunken pages can be judged against the format's limit.

Other pieces have to agree. `LogPageNotes` should go through `DomainFailureWords::PageNotes` and `WriteLog` instead of joining sentences itself with `FileUtil::WriteLogLine`, which drops the `file_util.h` include and adds `<cerrno>` and the failure-words header. The chooser and the settings probably need the WebP entry as index 5. The cell render event needs to carry the failure record, and that struct and `QueueFailure` need checking where they are defined.

Tests should pin down that `FormatCodeOf` maps indices 0 to 5 onto JPG, TIF, PNG, BMP, GIF and WebP, and that 6 and "6" are rejected. A failed row's last cell event should be `kFailed` with the row's source in the record, and the unknown-type row should carry `PDF_ERR_FORMAT` and still leave no folder. A run stopped mid-row should be checked too: the finished row should show 100% rather than stopped, and later rows should keep their status.